The Cg front end rejects every bitwise operator outright. A line as simple as `int i = 3 & 1;` fails with "bitwise operator '&' is not supported", even though bitwise operations on integer scalars and vectors are legitimate in shader code. Bitwise operators should work on int scalars and vectors. Only operands of the wrong type should be rejected, and the message should name both operand types. A separate need is that a varying input struct must also be rejected when a nested struct member carries a sampler, and that error should name the offending member.

Right now the type checker refuses '&' and the other bitwise operators no matter what the operands are. The diagnostics test confirms this: `int i = 3 & 1` is expected to produce "bitwise operator '&' is not supported". That blocks valid integer code. I want int scalars and int vectors accepted, and anything else, such as a float mixed with an int, rejected with a message that names both sides: "bitwise operator '&' takes int scalars or vectors, not float and int". I could have added a narrow special case for int scalars only. I'd rather follow the shape the other operand checks probably use, validating the operand types and reporting both of them, so that vectors behave the same way. How the operator is lowered in codegen still needs a look, because the test only pins down the frontend diagnostic.

The test then needs an operand pair that remains invalid. `float f = 1.5 & 1` serves, since it produces exactly the float-and-int message.

Separately, the sampler-in-varying-struct check presumably looks only at direct members. The existing test uses a direct `sampler2D s`. I'll make the check descend into nested struct members and report the top-level member that contains the sampler, which is 'inner' in the new case `struct S { sampler2D s; }` held by `V`. If I named the deepest field instead, the user would get a name that doesn't exist in V. The direct case should keep working through the same path. The tests should pin down the exact bitwise message and the 'inner' member name.